The benchmark suite times loading a workspace but nothing measures what saving the `tasks` table costs when one task is inserted in the middle of a large open day. That is a common edit, and it shifts every later row and its finish time. A repeatable measurement at sizes around a thousand and ten thousand tasks is wanted, so that regressions in the save path can be seen.

The benchmark file already has a `Fixture` with a database and a day that has sections, and `BM_LoadWorkspace` is reported in milliseconds. Saving is not measured. The case I care about is inserting a task at the midpoint of a day. Every row after the insertion point moves down one position, and its finish time moves by one 25-minute slot. The row diff should turn that into one UPDATE over those rows plus one INSERT. That is the least a realistic middle insert can cost, and a slow diff or a per-row write would show up here.

I build a day of `state.range(0)` tasks in the fixture's first section, with finish times spaced 1500 seconds apart. I copy it, insert a new task at `size()/2`, and recompute the finish times from the midpoint onward. I save the original once before timing and skip with an error if that fails. Each iteration times only `saveTasks(added)`. Restoring the original day runs with timing paused, so every iteration starts from the same stored state and not from an already-saved `added`, which would turn into a no-op diff. I would rather time only the `tasks` save than the whole store, so other tables don't add noise. Args 1000 and 10000 show how the cost scales.